Flate-compressed image samples are always inflated in full before any pixel is read. SampleData returns one buffer of stride × Height bytes, so a large image holds its entire decoded sample data in memory at once, on top of the bitmap being built. The decoder only walks the samples row by row, in order, so that peak is not needed. Samples should be inflated as they are read, keeping only about one row in memory. The pixels must come out the same as now for whole, truncated, empty and oddly headed streams.

Today DecodeSamples asks SampleData for the whole inflated sample block and indexes into it with y * stride. For flate streams that means FlateDecompressStr, which runs an Inflater over the entire input and returns one string. Each pass in DecodeSamples only ever asks for each row once, in ascending order. So the full buffer exists just so the code can do pointer arithmetic on it, and for big images that buffer is the main memory cost.

I want a reader that inflates one row per call into a reusable buffer of rowLength bytes. The zlib handling already lives in the Inflater class in this file: its windowBits choice (15, or -15 for raw deflate), its ok_ flag, and the cleanup. I would rather reuse it than write a second z_stream wrapper. So I give Inflater a Start/Read pair next to Run. Start points the stream at the data. Read loops inflate with Z_NO_FLUSH until it has filled the request or the stream has ended, and feeds input in chunks of at most UINT_MAX. The stream counts as ended on Z_STREAM_END, Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR or Z_MEM_ERROR. It also ends on Z_BUF_ERROR with output room left, or when input is exhausted and output room remains, so a cut stream cannot spin. The reader's State holds an Inflater, and the header declares State while the class sits in an unnamed namespace. So Inflater has to move out of that namespace, and I reopen the namespace right after it for the predictors. The reader uses a pimpl, so the header gains only <memory> and no zlib.

Behaviour has to match FlateDecompressStr exactly. A header that overstates the window is treated as raw deflate after skipping two bytes, and the reader has to make the same FlateHeaderOnlyOverstatesWindow check. Whatever was decoded before damage or truncation stays. Bytes past the end of the output are zero, the same as a short buffer padded out. The reader therefore zero-fills the tail of each row after a short read. Empty input also has to work: Start sets ended_ from !ok_, and with no input Read returns nothing, so every row is zero.

In the image decoder, an InflatesSamplesByRow check picks the streaming path, and the sampleRow lambda calls NextRow instead of indexing. That is only correct if every pass reads each row exactly once in order. I need to confirm that for every pass that uses sampleRow, including the key-mask pass, since a second pass would get rows from the wrong place. I also need to check that InflatesSamplesByRow excludes predictors and chained filters.

The test should compare the row reader against FlateDecompressStr padded with zeros to the rows requested. It should cover a whole stream, one cut in half, an empty one, and one whose header claims a 64 KB window. It should ask for 9,000 bytes of rows against 7,000 bytes of data so the zero tail is exercised. It should also check that the overstated case actually decodes to something non-empty, so the comparison isn't vacuous.